zolsax2 gives no way to ask what an identifier resolves to through the OASIS XML catalogs. A user who wants to know where a public identifier such as "-//OASIS//DTD DocBook XML V4.5//EN", a system identifier or a URI ends up has to reach for xmlcatalog. We want a `resolve` command that takes one or more IDs and prints what each maps to. The user should be able to name catalog files explicitly, possibly several, or turn catalogs off entirely. Catalog-less runs and explicit catalogs must be usable from scripts and tests without touching the system catalog.

The command-line parser knows five commands (events, check, validate, count, messages). Each option carries its long and short spelling, how many arguments it takes, and which commands accept it. I need to register `resolve` in the commands list so that `isCommand` recognises it. Its catalog options go in the options table restricted to `{"resolve"}`: `--catalog` with one argument and no short form, and `--no-catalogs` with none. The values land in the new `catalogs` vector and `noCatalogs` flag on CommandLine. The command factory and help text already expect these.

The awkward part is that a public identifier starts with a dash. Today the parser treats anything of two or more characters beginning with `-` as an option unless `--` has ended options. So `-//OASIS//DTD…` would reach option lookup and fail. Telling users to always write `--` first is clumsy and breaks the obvious example. Instead, once the command is `resolve`, an argument beginning with `-/` counts as an input. No option starts that way, so nothing is shadowed. This only works after the command word has been seen, which matches how the help example reads. Before the command, such an argument still goes down the option path.

The duplicate check throws "given twice" for any repeated option that takes arguments, except `--schema`. `--catalog` must be repeatable, since several catalogs are consulted in order. I add it to that exception and append each value in turn. An empty value gets "needs a file name", the same as `--files-from`. `--no-catalogs` is a zero-argument option, so the existing check never rejects it for repeating. Giving it twice is harmless because it only sets a flag.

After the loop, the final checks gain two rules. `resolve` with no inputs is a usage error ("resolve needs at least one ID"). Combining `--no-catalogs` with any `--catalog` is contradictory and gets rejected rather than silently picking one. The fallback to XML_CATALOG_FILES and /etc/xml/catalog belongs to the command itself, not the parser. I should look at whether the generic "needs at least one FILE or --files-from" check could fire for resolve. It probably keys on file commands, but that needs confirming.

Tests should cover these cases:
- `resolve '-//OASIS//DTD DocBook XML V4.5//EN'` parses to one input.
- A dash-slash argument before any command is still handled as an option attempt.
- Repeated `--catalog a --catalog b` keeps both in order.
- `--catalog=` with an empty value is an error.
- `--catalog` together with `--no-catalogs` fails.
- Bare `resolve` fails.
- `--catalog` is refused on other commands such as `check`.